The hardware stores expose every record and every sensor reading as a public, separately written field. A reader can see a new CPU temperature next to the old history, statistics or load figures. Warning thresholds are passed in from outside, so a status view may judge a sample against different limits than the statistics hold. The shared monitor is wired straight into the sample path. Sensor captions and hints are copied into several views. I want each reading to be one consistent picture that readers can hold safely. Interested parties should be told when a sample or load update arrives. Changing thresholds should change how the current reading is judged, and the hardware records should no longer be writable from outside the stores.

Today StoreHardwareRecord copies each decoded record into a public member with a g_ prefix: g_SummaryParams, g_CpuParams, g_MotherboardParams and so on. Other code reads these directly, as stores.g_MotherboardParams, and nothing stops it from writing them. StoreSensorSample writes the sensor state in pieces. It sets g_SensorValues one slot at a time and g_BoardOrBatteryMode from whether batteryTemperature is below 1. It then sets g_CpuUsage, g_MemoryLoad and g_BatteryStatus, calls m_sharedMonitor->PublishSensorValues, pushes onto g_SensorHistory and trims it to kSensorHistoryLength, and only then calls AddToStatistics, which walks g_SensorValues into g_SensorStats. StoreLoadUpdate overwrites the two load fields and returns Ignored when no shared monitor exists.

The trouble is that the sensor state has no boundary. Any reader between those writes sees a half-updated mix. BuildSensorStatus also takes a separate SensorThresholds argument, so what counts as hot is decided outside the state it describes. The shared monitor is a hard-coded collaborator, not one listener among possible others.

I will make the hardware records private m_ members and give them const accessors, which the views already want to call. The sensor state becomes a single immutable value held through a shared pointer to const. Each sample copies the current snapshot, fills in values, mode, load, battery and history, and runs AddToStatistics on that copy so the statistics land in the same picture. It then bumps a sequence number, replaces the pointer in one step, and calls an observer with the kind of update, sample or load. I prefer this to a mutex around the old fields. Readers such as the temperature page can keep the pointer they got from Snapshot() and never see a torn state, and the writer never waits on them. Copying the small history per sample is cheap enough. The observer replaces m_sharedMonitor. Load updates are now gated by whether anyone wants them, and otherwise still return Ignored.

Thresholds move into the snapshot. Setting them copies the current state, stores them, and writes each warning sensor's limit into its stats entry, located through the sensor descriptor. This is deliberately not published and does not bump the sequence: no new sample arrived. Views that read the snapshot later still judge it against the new limits. Some edge cases need care. The snapshot pointer is dereferenced on every update, so it must start non-null. Negative values still stay out of the statistics while 0 counts. The board-or-battery choice keeps its below-1 rule. The history cap stays at kSensorHistoryLength.

Elsewhere, the header needs the new members, the accessors, Snapshot(), the observer and a way to mark load updates as wanted. BuildSensorStatus should take only the snapshot and draw captions, hints, status lines and part names from the shared sensor descriptors. The temperature page should build its panels from the descriptor table. The former shared-monitor path probably needs an observer registered where m_sharedMonitor used to be set. It also needs a look, because it used to receive board and battery temperatures separately.

Tests should pin several things. A sample produces exactly one observer call with the sample update and a sequence one higher. Its values, history entry and statistics are visible together in the new snapshot, while a snapshot held from before stays unchanged. A battery temperature below 1 selects board mode. A load update is ignored when not wanted, and otherwise publishes a load update without touching the history. Setting thresholds changes what is judged hot without notifying anyone or advancing the sequence.